When the CLI's output is piped into a reader that exits early (for example piping into head), the process is killed by the broken pipe mid-command. An update can be left half-done. Writing to a closed output should just fail, and the command should still run to its end.

In the non-GUI path, main builds a QCoreApplication and a CliEnvironment that writes to std::cout and std::cerr. Nothing changes how the process handles SIGPIPE, so the default action applies. If stdout is a pipe whose reader has gone away, the next write raises SIGPIPE and the process dies right there, possibly in the middle of an update. I want the write to fail with an error instead, so the command keeps running and finishes its work. The simplest way is to ignore SIGPIPE early in main, before any output happens. Doing it with std::signal(SIGPIPE, SIG_IGN) at startup covers every writer in the process. The alternative is guarding individual writes, which the code has no single place for.

The setting only sits in the CLI branch, after the GUI branch returns. That is where pipes matter. csignal is already included, so adding the include again is harmless but redundant. With the signal ignored, writes fail with EPIPE, and iostreams will set badbit. Other code probably needs a look to make sure a failed stream doesn't stall or loop. A test should run a long-output command piped into a reader that closes early and check that the operation still completes.